The cabinet picture test applies one saturation limit to every light. The simulated colour marker's first band now reflects fully, like the second. Under the page's preview exposure on a well-lit membrane, its strongest bands can legitimately clip, so the test wrongly fails. Marker pictures should accept that small clipping while the other lights stay strict.

The test's statistics check asserts that fewer than 0.001 of the pixels are saturated for every light. For a QiMarker it then checks that the mean falls between 0.20 and 0.70. In another file, bandColour's reflectance for position 0 changes from 0.25 to 1.0. The comment there about the marker keeping its bands below saturation at the preview exposure also goes away. A marker frame is not produced by an automatic exposure. It uses the page's preview exposure with the membrane well lit, so the brightest bands can now clip, and the global 0.001 limit no longer fits a marker.

I am moving the 0.001 limit into the non-marker branch. For the marker I am giving a looser bound of under 0.03 saturated, since the strongest bands cover a few per cent of the frame. I am also adding a median below half of 65535, so the field itself cannot be blown out. I am not simply dropping the marker saturation check, because a runaway exposure should still fail. A comment will say why the marker is treated differently.